For multi-layer spiral coils with many turns, the mutual term between two layers is still summed pair by pair across every piece of one layer against every piece of the other. That cost grows with the product of the two layers' sizes and makes large coils slow. The wanted outcome is a fast cross-layer sum that stays close to the exact pair-by-pair value.

Today the periodic-run header offers two tools. PeriodenlaufFinden detects a run of pieces that repeat with a fixed period, using the fixed threshold kPeriodenlaufMindestens (800). PeriodenPaarsumme sums gegen(i, j) over pairs inside one run by following its diagonals. Nothing handles pairs where i lies in one layer's run and j in another's, so those pairs are all evaluated one by one. Between two layers no pieces touch, so along each offset t (turn q of one layer against turn q + t of the other) the summand should be smooth. That means I can reuse the diagonal interpolation with sparser sampling instead of writing a new scheme.

I am declaring PeriodenKreuzsumme with a stop token, returning an optional like PeriodenPaarsumme so that a stop yields no value. I am also adding an overload of PeriodenlaufFinden that takes its own minimum. A layer of a small coil falls far short of 800 pieces, so I add kKreuzlaufMindestens = 64 for this case. Below that, the exact sum is kept.

Edge cases:
- The two layers may run outwards or inwards. Each run is probably oriented by comparing piece lengths one period apart.
- Residues can have no turns at all.
- The t ≥ 0 and t < 0 families have different bounds and must not double-count t = 0.

A test should compare the result against the pair-by-pair sum on a two-layer coil, in both current directions, with a tight relative tolerance.